The wave-in capture code and the capture-device listing call into PortAudio directly, so the program cannot start at all on a machine where the PortAudio shared library is not installed. Even users who never record anything are affected. PortAudio should become an optional runtime dependency. When it is missing, the program should still start. Opening a recording device or listing capture devices should then fail cleanly, with a clear message that the PortAudio library could not be found, and not crash or refuse to launch.

Today TPortAudioWaveIn calls the PortAudio C API by name throughout. Open calls Pa_Initialize, Pa_GetDefaultInputDevice, Pa_GetDeviceCount and Pa_GetDeviceInfo. Start calls Pa_OpenStream and Pa_StartStream, Stop calls Pa_AbortStream, Pa_GetStreamTime and Pa_StopStream, and Close calls Pa_CloseStream and Pa_Terminate. The error paths in Open and Start turn a PaError into text with Pa_GetErrorText. The capture-device listing does the same with its own Pa_Initialize and Pa_Terminate pair. Because these are direct symbol references, the executable is hard-linked against PortAudio, and a missing library is a load-time failure that no code of ours ever gets to handle.

The fix is to reach PortAudio through a loaded-at-runtime table of function pointers: PortAudioLibrary() returns a TPortAudioLibrary pointer, or nullptr when the library can't be found. It probably loads once and caches the result. I could instead guard each call site with its own symbol lookup, or use delay-loading. But the call sites already form a small, uniform set of calls, and one accessor keeps the substitution mechanical: each Pa_X becomes pa->X with the same arguments. The types and constants still in use (PaError, PaStream, PaDeviceInfo, paNoError, paNoDevice, paDeviceUnavailable, paStreamIsStopped, paNoFlag) must still come from somewhere. So the new header has to provide them without pulling in a link dependency, and I need to check that it does.

In Open, I fetch the library right after the sample-format check and before taking InitLock. If it is null, I set lastError to kPortAudioLibraryMissing and return false before anything is initialized. I keep pa as a member and don't look it up again in each method, because Start, Stop and Close all need it. Close is also the interesting edge case. It touches pa only when stream is non-null or initialized is true, and both states are reachable only after pa was set successfully. So a Close after a failed Open, or one from a destructor, never dereferences a null pa. That depends on the member starting out as nullptr (or at least never being read first), so the header declaration needs a default initializer. Stop and Start use pa only once a stream exists or Open has succeeded, which I should confirm in the parts of Start I'm not rewriting.

Error text still goes through the library's GetErrorText, including the paDeviceUnavailable case when a named device isn't found. Users therefore see the same PortAudio messages as before whenever the library is present. The SilenceSoundLibraries call and the InitLock serialization around Initialize and Terminate stay as they are.

The device listing gets the same treatment. It fetches the library first and reports kPortAudioLibraryMissing through its error out-parameter, returning false, before it tries Initialize. The *fromServer flag is still cleared before that early return. Any other translation unit that includes portaudio.h or calls Pa_ functions directly would keep the hard link alive, so I need to search the project for remaining references and drop PortAudio from the link inputs in the build.

A test should pin down three things. First, with the library unavailable, Open returns false and its error is the missing-library message. Second, calling Close afterwards is harmless. Third, ListCaptureDevices returns false with that same message and an empty device vector. With the library present, a round trip of Open, Start, Stop and Close should behave exactly as before, including the stop-time cut and the abort path when the callback watch isn't recent.